The Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts fail on keyboard layouts where the digit row does not type digits. On German, Ctrl+Shift+2 gives a quote, and on French the unshifted digit keys give symbols. The shortcuts should follow the physical digit-row key on any layout.

Today the bookmark handler gets only the Qt key code and the modifiers. It maps them back to a digit through BookmarkDigit, which works with the US shifted symbols such as # for 3. On German or French layouts the key code is a quote or à, so the handler either sees no digit or picks the wrong one. The physical key is the one thing that stays the same across layouts. On X11 and Wayland the native scan code gives it: XKB codes 10 to 19 cover "1" to "9" and then "0". So I'm adding DigitOfScanCode next to KeyTableModifiers, plus a PhysicalDigit accessor on the key context. The handler prefers that digit and falls back to BookmarkDigit when it returns -1.

The control's keyPressEvent has to record the digit only for the current press and reset it to -1 afterwards. That way a direct KeyDown call, which has no physical key, still uses the key-code mapping. The handler now returns early when Ctrl is not held. The test should send real QKeyEvents with scan codes for the German, French and US layouts. It should check which bookmark gets set or which one the cursor jumps to, and that a non-digit key such as sharp s at code 20 does nothing. It should also check that no text is typed.